The command-line tool's serial line no longer fits the reworked link layer. The error header has moved to core, and the port driver now needs a clock and has a different port-number call. The exchange also expects status reporting and baud rate to reach it differently than before. The CLI should build and talk to the meter again, with the same stop behaviour and the same status messages.

Today TCliLine builds a default TCPDrv, calls ConfigureAsCommPort on it, and keeps a SteadyClock declared after the port. TCliHost holds an IStatusLine reference and forwards SetStatus to it. It reports the speed as text via SpeedText. TCliChannel::SetPortNumber calls port_.SetPort, and errors come from link/Errors.h. The exchange host no longer carries status or speed text. It asks for a numeric baud rate, and TExchange now takes the status line itself. So I drop the status reference from TCliHost and return baud_ as an int. I hand status_ to exchange_ directly. The include moves to core/Errors.h, and the port call becomes SetPortNumber.

The port now takes a clock at construction, so the clock member has to come before port_ in the header. Otherwise port_ would be built with an unconstructed clock. I am switching it to the system clock, and exposing it so the session's history store can share it. ConfigureAsCommPort goes away; the port probably configures itself now, but that needs checking. The cancel lambda still captures this and reads channel_, which is declared before host_, so that is safe. A test should check three things against the simulator. A read still completes. An Escape/stop request aborts unless a reply is in hand. Status text still reaches TCliStatus through the exchange.